When the pack builder folds a glow mask into an albedo's alpha, it also shrinks the emission image to a single texel of the glow colour. Any other material that uses that emission, or pairs the folded albedo with a different emission, then draws wrongly: the renderer picks the masked path for any folded albedo seen with any folded emission. The emission asset should stay intact, and the masked path should apply only to a folded albedo drawn with its own emission. Every other pairing should look as it would without the fold. A partly transparent emission should also be alpha-tested properly.

At present `uploadTexture` reads two pack flags from `texture->flags`, alpha-is-glow-mask and glow-mask-in-albedo, and stores them as booleans on the `GLTexture`. `litVariantFor` then chooses the masked program whenever the emission has the second flag and the albedo has the first. It never checks that they are the same pair. The flat colour comes from `emission->texel`, and that only works because the builder destroyed the emission image. The alpha test is a single bit over `litShaders[2][...]`, so it cannot tell whether the albedo alpha or the emission alpha needs testing.

I'll leave the emission image alone in the builder. The albedo will instead record which emission its mask belongs to and the glow colour. At upload I store `texture->id` as `asset` and copy `glowEmission` and `glowColour` onto the `GLTexture`, and this file stops including the pack format header. The masked variant is chosen only when the albedo's `glowEmission` is non-zero and equals `emission->asset`. The flat emission for that variant comes from the albedo's `glowColour`. The opacity rule stays the same: an albedo carrying a glow mask counts as opaque, because its alpha is not coverage. The alpha test becomes two bits, one for the albedo and one for the emission. `createShaderPrograms` loops over `ALPHA_TEST_VARIANTS`, passes the bits straight into `LitVariant`, and the default `shader` becomes the one with both bits set and the emission sampled. The shader source has to honour both bits. The engine's `Texture` has to carry the new fields from the loader, and that still needs checking. A record built from a bare GL name has no asset id, so the masked variant will never match it.

While in the builder, I'll clamp the mask in `maskOf` to 1. The brightest texel by channel sum is not always the brightest on the strongest channel, and a ratio above 1 probably gives a byte that does not fit.

Tests should cover these cases:
- A folded albedo with its own emission gives the masked variant with no alpha test.
- A folded albedo with some other emission, and a foreign albedo with a folded one's emission, fall back to the normal rules.
- The two alpha bits follow each texture's opacity independently.